Several source files no longer match the project's formatting style. Some statements run past the line-length limit, such as the save-dialog call and the completion message in book export, and the file-filter string, the "nothing to import" message and the yes/no check in entry import. Some include blocks are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought back into line with the project's formatter, with behaviour, strings and file-dialog filters left exactly as they are, so that later changes show only real edits.

The book and import actions in this file work, but their layout has drifted. In exportBook, the call to gui::fileDialogs().saveFileName and the tellOutcome call with the "The book was exported to" message each sit on one long line. In importEntries, several lines run long: the ternary that chooses between "Nothing in %1 can be imported." and "Every entry in %1 is in the diary already.", the gui::messages().show call, and the askYesNo comparison against gui::Answer::Yes. The include block also lists core/filefolders.h before core/datafolder.h, which breaks alphabetical order.

The cause is probably that the formatter was not run after these pieces were written. I don't want to re-indent by hand, because any line I touch would still differ from what the tool produces. I'll run the project's formatter over the affected files and accept its output. That includes a few choices I might not make myself: the long assignment breaks right after the equals sign, the ternary's second branch lines up under the question mark, and the != comparison moves to the start of the continuation line. Rewriting the logic to make the lines shorter, for example with extra locals or a helper for the filter string, would change more than formatting. I'll avoid that.

String literals need care. The formatter does not split a literal. The long import filter already consists of two adjacent literals inside QStringLiteral, and they only move onto their own indented lines. The text stays byte-for-byte the same, so the dialog filters are unchanged. The same applies to the messages. Reordering the includes is harmless only if each header is self-contained, meaning core/datafolder.h must not rely on something pulled in by core/filefolders.h first. A clean build will confirm that.

The other files get the same treatment. In the CSV reader, the inline onField callback is expanded into a full body, the trailing comments on the member fields are realigned, and the long QStringDecoder, names-array and m_builder.add lines are wrapped. In the diary password dialog, the includes are reordered and the warning, intro label, show-password row and set-button lines are rewrapped. In the book windows test, the RealMessages::show override and a long QVERIFY chain are wrapped. None of these edits should change a token, only whitespace and the order of include lines.

Nothing new is needed to test this, because there is no behaviour to pin down. The existing tests should pass unchanged. That includes the export test that checks lblUnprotected text and the suggested file path, which shows that the strings are intact. A dry-run of the formatter over these files should report no differences afterward. A whitespace-insensitive comparison of each file, apart from the moved include lines, should also show no other difference.